When typing an IP address, a part that fills up (three digits, or two digits above 25) already moves the focus to the next part. If the user then types "." out of habit, that dot also jumps ahead, so the next part gets skipped. A period typed right after an automatic jump should just close the part the user finished.

Today `text_edited` calls `focusNext()` once a part is acceptable and either has three characters or is above 25. `keyPressEvent` treats every period the same way: it calls `focusNext()` again. So typing "192." lands in the third part instead of the second. My plan is to have the part doing the jump mark the next part. That part then swallows the period only when it is the very first key it receives. I could instead compare focus timestamps or filter in the parent, but a per-part flag is simpler. The jump also now needs `pNextEdit` to be set, because the flag is written on it.

The flag has to be cleared by any key, not only by the period. Otherwise a digit typed first would leave a later period swallowed. I clear it at the top of `keyPressEvent` and add an override of `focusOutEvent` for the case where focus leaves by mouse or Tab. The header needs the new member and the new override declared. A test should type "192.168" and check that the parts read 192 and 168. It should also check that a period typed after a digit in the jumped-to part still advances.